The command-line tool has no way to report which version it is. Users filing reports or checking an install must guess. I want `kivprism-cli --version` (and `-V`) to print the program's version and exit successfully, with the option listed in the help text.

Right now `main` treats `--help`, `-h` and `help` as special first arguments. It prints usage through `printUsage` and returns `kExitOk`. Anything else is matched against the command list. No first argument prints a version. The version should probably come from one shared place so the CLI, the log header and the GUI About box all agree. So I'll include `core/about/version.hpp` and call `kivprism::about::programVersion()`, not hard-code a string or reuse a GUI text constant.

I'll add a check right after the help check for `--version` or `-V`. It writes "kivprism-cli " followed by the version and a newline to stdout, then returns `kExitOk`. Putting it before the command loop keeps a command from ever claiming those names. `printUsage` also needs a `--version` line that lines up with the `--help` entry. The build probably needs the CLI linked against whatever provides the version. A test should check the exact output line, the zero exit code for both spellings, and that the help text mentions `--version`.